The FTSC console dialog always opens centred on the primary screen, even when the main window is on another monitor. On multi-monitor setups it can appear far from where the user is working. It should open centred on whichever screen the main window is on.

TFormFTSC::showEvent currently asks QGuiApplication::primaryScreen() for its available geometry. It moves the dialog's frameGeometry so its centre sits on that screen's centre, then calls QDialog::showEvent. The comment even says it is centred on the screen, not on a window. That is the bug: the primary screen is unrelated to where the main window is. Several other dialogs (TFormEditExec, TFormOpt) repeat the same primary-screen pattern, and TFormAbout and TFormVersHist use a CentreOnFirstShow helper. So the fix belongs in one shared Placement helper in gui/widgets rather than in another per-dialog copy.

Here I call Placement::CentreOn(this, ctx_.FormMain) before QDialog::showEvent. I also drop the QGuiApplication and QScreen includes and add TFormMain.h so ctx_.FormMain is a complete type. The other dialogs switch to the same helper in the same pass. CentreOn probably needs to fall back to the primary screen when FormMain is null or hidden, and that still needs a look. A test should check that the dialog's centre lands on the main window's screen when that screen is not primary.